The service panel lacks two tools that field staff need. There is no GPS simulator tab, and there is no way to open the cloud (FuseArc) client window. The monitor's cloud-bound lines go nowhere, so nobody can watch them. Barcodes typed on the "Barcodes" tab are forgotten when the program restarts. The Terminal also shows a blank line after every welder reply that ends in CR before its LF, so the prescaler dump of "V8" comes out double-spaced. Please add the GPS tab and a toolbar button for the cloud client. Feed the cloud client from the monitor, keep the barcode history between runs, and keep each received line on its own line in the Terminal.

Today the panel builds its service pages in buildServicePage from a tab name. Any name it doesn't know falls through to an empty QWidget, and that is where "TabSheetGPS" lands now. The RS232 monitor timer calls service_.monitor.tick() and throws away what it returns. terminalLine appends terminalText(kind, text) as it is. QTextEdit::append starts a new paragraph, and a trailing '\r' left on a line read up to its LF turns into an empty paragraph after it.

For the GPS tab I build a page object that takes the runner, service_.terminal and settings_. That way it can write into the shared terminal and keep its port choices. It gets a clearTerminal signal, which I connect to Terminal's clear. I keep the pointer in gpsPage_ and add it to the LanguageAware list in applyLanguage. showEvent calls applyPortDefaults on it so it picks up the current port each time the panel opens. The page is meant to outlive the panel being closed, like remoteWeld_, so the header exposes a gpsPage() accessor. One edge case worries me. applyLanguage and showEvent both dereference gpsPage_ unconditionally. That only holds if "TabSheetGPS" is always built before either can run, and I need to check that against how the tabs are built. The alternative is to guard it.

The cloud client is its own window, owned by the panel and created in the constructor next to the keypad. Its portLost signal goes to the panel's portLost, the same as the barcode page. A toolbar entry named "FuseArcClient" shows and raises it, the same pattern as the keypad button. The monitor now has to know whether anyone is listening. So tick takes cloudClient_->listening() and hands back cloudLines, which are raw std::string in CP1250. I convert each one with fromCp1250 before addLine, and that needs the cp1250 header. The monitor change itself lives in core and still needs a look there. Having tick return the lines keeps the core free of Qt. I prefer that to making the core call back into the UI.

For barcodes the page constructor now takes settings_. The history handling is inside the barcode page, so here I only change how it is constructed.

For the stray CR, I considered fixing it at the reader. But other consumers may depend on the raw line, and the Terminal is where the empty paragraph actually shows. So I strip every trailing '\r' in terminalLine with a while loop, since a line could end in more than one. The comment notes that "V8" is the case that shows it. Leading or embedded CRs stay as they are, on purpose.

Tests should pin the Terminal text after "V8". "[RX]: CH1 PRESKALER 2" should be followed straight away by "\n[RX]: CH2 PRESKALER 4\n" with no blank line between, and the CH8 line should be present too. Once the GPS page and cloud client exist, a test should also build the panel, switch the language and open it again. That catches a null gpsPage_, and it checks that the toolbar button shows the client window.